Scenes imported from Meshroom (sfm.json) carry each landmark's observations, but the viewer keeps only a mean reprojection error per point. So a Meshroom reconstruction has no "Track length" or "Triangulation angle" colourings. Clicking a point cannot show which cameras see it. The views table has no per-view mean error or observation count, and a picked point cannot be named by its Meshroom landmark id. The other reconstruction formats are wanted to offer this inspection. Meshroom scenes should offer it too, with the tracks attached to the right cameras after the views are put in photograph-name order.

Today `readLandmark` receives the views as a const vector. For each observation of a landmark it looks the observation's view up in `viewIndex`, skips views mapped to a negative index and observations whose "x" is not two numbers, then projects the landmark through that view to add to its mean reprojection error. The observation itself is dropped once that figure is computed. `parse` then stable-sorts `rec.views` by `imageName` so that stepping follows the photograph names. Nothing on the `Reconstruction` records which view saw which point, so `hasTracks()` probably stays false for Meshroom and everything built on tracks has nothing to work with. The points also get no `id`, so the landmark id is lost.

The fix is to fill the same track structure the other readers fill. That means `rec.tracks` with elements of (view index, position in that view's `observes`), `rec.trackStart` as the offsets of each point's run of tracks plus a final end offset, and per view a `keypoints` pair and an `observes` entry holding the point index. The natural place is inside `readLandmark`, right where an observation is accepted. So I pass the whole `Reconstruction` by mutable reference instead of the const views. The point's index is `rec.points.size()` taken before the point is pushed. In `parse`, I push the current track count into `trackStart` before each landmark and once more after the loop. I set `points.back().id` from the landmark id. Tracks are recorded only after the existing skips, so observations in unposed or unknown views, or with malformed coordinates, drop out of the track just as they drop out of the error. Keypoints go through `reconstructionFloat` with a Meshroom observation context, presumably so out-of-range values are refused consistently.

The sort is the catch. The tracks are built against the views' order in the file, and sorting `rec.views` in place would leave every `TrackElement::view` pointing at the wrong camera. I could build the tracks after sorting, but the landmarks must be read against `viewIndex`, which indexes the unsorted order. So I sort a permutation of indices instead, with the same stable comparison on `imageName`. I move the views into a new vector in that order, record each old index's new position, and remap every track's `view`. The second field, the position inside the view's `observes`, travels with its view and needs no change. Using `stable_sort` keeps views with equal names in file order, as before.

The `uint32_t` casts rest on the counts fitting. Each landmark and each observation costs far more than four bytes of JSON text, so the sizes cannot reach that limit from any file that could be read. I'll say so in a comment beside the reserves.

Elsewhere, the import code reads the statistics and tracks into the camera and hands the point ids to the point list. The click handler then shows a picked point's track, and the views table gains mean error and observation columns. That wiring is generic, so Meshroom only has to populate the model correctly.

A test should parse a small scene with two posed views whose image names sort opposite to their file order, plus an unposed view. It should have landmarks observed in several of them. It should check the following. Each point's `id` equals its `landmarkId`. `trackStart` brackets each point's tracks and ends at `tracks.size()`. Every track names the sorted view with the right photograph. That view's `observes` at the track's position is the point's index, and its keypoints at twice that position are the observed x and y. Observations in the unposed view appear nowhere.